Every stream connection setup and every stream receive costs more system calls than it needs to. A connect toggles the socket's blocking mode around the call and then always waits for readiness. A receive reads the frame header and the body in separate reads, and it waits before the first read even when the peer's data is plainly already there. On busy links this adds latency and load to every message. Connects and receives should need as few calls as the data allows. Frames that a peer sends back to back must still arrive one by one and intact, with no bytes lost or reordered.

Today connectStream makes a blocking socket and then calls setBlocking twice, each time a fcntl read followed by a fcntl write, to make the socket non-blocking for the connect and blocking again after it. It then always calls waitFor and asks SO_ERROR through getsockopt. A successful connect therefore costs five or six calls beyond the socket and connect themselves. receiveTcp reads the header with reads capped at exactly the bytes still missing from it, and it waits before the first read. It then allocates a body buffer and reads the body separately. That is at least a poll and two reads per frame, plus a heap allocation even for tiny frames.

For the connect, I let a positive time-out do the work in a blocking connect. I need to confirm that the send time-out is set on the socket before connect, because the kernel gives up with EINPROGRESS when that time-out runs out. If rc is 0 the connection is up, with no extra calls. A time-out of 0 or below would mean no limit in a blocking connect, so that case keeps the non-blocking path. I create the socket with SOCK_NONBLOCK and clear the flags afterwards with a single F_SETFL 0. A new socket has no other status flag, so the read first is not needed. With that, setBlocking has no callers and can go. When the connect is still in progress, I wait for whatever time is left. That is 0 after a blocking time-out, and the full time-out on the non-blocking path. I pass revents out of waitFor so that a writable socket without POLLERR or POLLHUP counts as connected without asking SO_ERROR.

The connect's error handling has several edge cases. An immediate ECONNREFUSED, ECONNRESET, ETIMEDOUT or EHOSTUNREACH from a blocking connect is the peer's answer. It should be reported the same way as a pending error found after the wait, not as an instant local failure. EALREADY joins EINPROGRESS, EINTR and EAGAIN as "still connecting", because a signal can break a blocking connect.

For the receive, the first read of a frame takes up to kReadAhead bytes into a stack array, header and body together. I considered simply reading the header and then the body with fewer waits. But a single larger read is what removes the second call for small frames, and small frames are the common case. The cost is that the read can take bytes beyond the frame when the peer sends frames back to back. Those bytes go into a new m_ahead string, and a pull helper serves m_ahead before touching the socket. When the bytes in the array came partly from m_ahead, the remainder must be put back at the front of m_ahead, ahead of whatever is still kept, or the order breaks. The header checks still run as soon as enough bytes are in, by clamping got to the header length. A frame larger than what arrived gets a heap buffer; the bytes already in are copied into it, and the rest is read to the frame's end and no further.

Some smaller points follow from this. A connection that has handled nothing yet, such as an accepted one, should try a read before waiting, because the peer spoke first. A reply to something we sent should wait first, and I key this on m_handled being non-zero. release must clear m_ahead. The header needs std::string, the constant, the member and the helper declared, and a note explaining that kept bytes are lost only if the connection goes away first.

The test I want writes several frames in one go: small ones that fit into one read many times, one whose body runs far past kReadAhead, and a final small one. Each receive must return exactly its own body, in order, and handled() must add up to the inflated sizes. The existing receive and short-body tests should keep passing.